The tool cannot be used in a pipeline today. The alignment file is always written to disk, and the report always goes to standard output. There is also no way to skip the marginal landscape files, and the marginal criterion never produces a machine-readable result, because it has no alignment. Users want three things: a `--stdout` option that sends the alignment text to standard output and moves the report out of its way, a `--quiet` option that silences the report, and a `--no-landscape` option that skips the landscape files. They also want `--format json` to write the marginal result too. Other programs could then consume the output directly.

Right now `reportAlignment` takes a loose set of arguments: a confidence flag, a format defaulting to afasta, and an interactive flag defaulting to false. It writes the alignment file only when `r.path` is non-empty. The file always goes to `outPrefix` plus the format's extension, and the report line names that file. `printCriterionReport` always says that the landscape CSV and the Matlab/octave script were written. So there is nowhere to send the alignment text except a file. The marginal criterion, which has an empty path, produces no result file at all, even when the user asked for JSON. And the report claims landscape files exist whether or not they do.

I don't want to add more trailing booleans to `reportAlignment`. I'll gather its options in a `ReportOutputs` struct declared in the header, with these fields: `format`, `formatGiven`, `confidence`, `interactive` and `toStdout`. Callers then set only the fields they care about. When `toStdout` is set, I print `formatAlignment(r, format)` to `std::cout` and flush it, and the report line names "standard output" instead of a file. The report itself goes to whatever stream the caller passes in. In the driver that is probably a `report()` stream over standard error's buffer, or a null stream for `--quiet`, so the two outputs don't mix. The condition for writing becomes "path non-empty, or JSON that the user explicitly named with `--format`". Requiring `formatGiven` means the marginal criterion only emits a result file when the user explicitly asked for JSON. For that case the label reads "Result (json)" rather than "Alignment (json)". The label padding still fills up to column 43, or adds a single space if the label is already that long.

Edge cases. The confidence file depends on the per-column path. So even in the new JSON-for-marginal branch, confidences must be written only when `r.path` is non-empty, and I add that guard explicitly. The posterior criterion still forces the confidence file as before. The interactive case still ends the report with the rule and gives no verdict. Landscape reporting needs a `landscapeWritten` parameter on `printCriterionReport`, defaulting to true so existing callers don't change. When it is false, the function prints a line saying the landscape files were not written (`--no-landscape`) and breaks out of the case before naming any files.

Beyond this file, the command-line parser has to accept `--stdout`, `--quiet` and `--no-landscape` as flags that take no value, each with its own "takes no argument" error. It also has to record whether `--format` was given. The driver has to route every report print through the chosen stream, and it has to actually skip writing the landscape files before passing `landscapeWritten=false`. I still need to check each call site of `reportAlignment` and move it to the struct.

Tests should cover these points. With `--stdout`, standard output holds exactly the formatted alignment and no report text, and no `<prefix>` alignment file is created. The marginal criterion with `--format json` writes a result file, but with the default format it writes none, and it never writes a confidence file. `--no-landscape` prints the not-written line and no file names. The optimal criterion's existing output stays byte-identical.